The agent reads its web configuration file (TLS and basic-auth users) only once, at startup. Rotating a password or renewing a certificate means restarting the agent. I want the running agent to pick up changes to the file. A bad change should be refused with one clear line, and the last good configuration should stay in force. A bad file should not be re-read until it changes again. Switching TLS on or off must still require a restart.

Separately, every unfamiliar credential costs a full bcrypt run. A stream of wrong passwords can therefore take most of the agent's time. I want a bounded share of time spent checking new credentials. Beyond that share, a request should get a "try later" answer, while credentials already verified keep passing.

Today `BasicAuth::Check` returns a bool. It passes everything when there are no users, fails malformed headers early, and uses its cache to skip bcrypt for values it has already verified until `SetUsers` replaces the users. Nothing limits how often a new value reaches bcrypt. The agent loads its web configuration into its server once, so users and certificates are fixed for the life of the process.

For the budget I want a token bucket measured in time, not in request counts. Bcrypt's cost depends on the hash's cost factor and the machine, so counting calls says little about how much of the agent's time goes to them. `BcryptBudget` takes a monotonic clock, a number of milliseconds allowed per second, and a burst in milliseconds. It keeps its balance in microseconds so that a fractional refill rate such as 250 ms per second accrues exactly. `Refill` adds the elapsed milliseconds times the rate, caps the balance at the burst, and does nothing if the clock has not moved. `MayRun` requires a strictly positive balance. `Spent(start)` subtracts the measured duration with a floor of one millisecond, so many runs shorter than a clock tick still add up. The balance may go into debt, which makes one long run pay for itself afterwards.

`BasicAuth` gains `Verify(header, budget)` with a three-way result: passed, failed, or throttled. `Check` becomes `Verify` with no budget, so existing callers behave exactly as before. Malformed headers fail without consulting the budget, because they need no bcrypt run. A value found in the cache passes even when the budget is spent. An unknown user is throttled like a known one, so the throttle does not reveal which names exist. The agent probably maps "throttled" to 429; that part of the server still needs checking.

For reloads, a `WebSettings` object owns the parsed configuration: `Load`, `ReloadIfChanged` returning unchanged, refused or taken, `LastReloadOk`, `LastSuccessTime`, `Auth()` and `Tls()`. It writes one line per event to a given stream. A refused change keeps the previous auth and TLS objects. The file's change marker is remembered even on refusal, so the same bad content is not parsed on every poll. A change that would turn TLS on, or off, while running is refused with a "restart it" line. In the agent, a timer calls `FollowWebConfig`, which pushes new TLS material to the TLS server when a reload is taken. Those wiring pieces live elsewhere and need a look of their own.

Tests should pin down the arithmetic exactly. With 250 ms per second and a 500 ms burst, two 400 ms runs go 500 to 100, then 100 + 100 − 400 = −200. After 800 ms the balance is exactly zero, which must still refuse. Four more milliseconds make it positive. A long idle refills to the burst and no further: spending 499 leaves room, and spending 2 more does not. Through `BasicAuth`, throttled results must leave `Verifications()` unchanged, and a refilled budget must cost exactly one run.

For settings, the test should check four things. A plaintext password is refused while alice stays enabled. A following poll reports the file unchanged. Adding TLS is refused and leaves TLS off. A file with no users is then taken. The three stream lines are compared verbatim, with the path replaced by $F.